Converting a date-time value earlier than the year 1600 into a date field does not give a blank date. Such a value has no valid day number, so the conversion should still succeed but yield the blank date. Tests should cover this case.

ConvertFieldValue from qbtDateTime (8 bytes) to qbtStDate (4 bytes) probably turns the stored double into a day number with no check on the lower bound. A value such as 500000.0, which falls before 1600, then has no valid day number. The code likely writes an out-of-range number or wraps, instead of marking the field empty. The existing round-trip tests only use dates that can be represented, so they never reach this path. The conversion code, probably in another file, needs a lower-bound check that writes the blank StDate value.

I could make the conversion fail with an error code instead. But a missing date already has a blank representation, and callers converting whole records are better served by getting blank than by a failure. So the call should still return 0 and write the blank day. Values right at the 1600 boundary deserve a look so valid early dates are not blanked. The test should assert the return of 0 and that the four output bytes equal the blank StDate encoding.